The hostile-server tests only prove that the command-line tool closes a session whose link the server killed. The Windows client is never exercised. When a read drops the link, that client should still close the abandoned session. When the client goes away with a connection open, it should close that session too. Otherwise sessions pile up on the plant's server.

The existing test ASessionWhoseLinkWasKilledIsClosedOverANewChannel runs the CLI against a HostileUaServer in "drop_read" mode. It checks for the "server closed the connection" error, then checks that SessionsLine(server) contains OneSession. Nothing puts the client built by CreateUaOpcClient through the same situation. That client has a different lifecycle: Connect, AddGroup, AddItem, and later destruction. I want the same guarantee pinned for it. I will write the test against the public OPC interface, not the lower-level UaClient, because what matters is what the window does.

The test connects to the "drop_read" server and adds an item, which triggers the read that kills the link. It asserts that the item's quality is OpcQualityNotConnected and that IsConnected() is false. It then calls Connect again, so the client has to open a fresh session while the orphaned one still needs closing. The client then leaves scope with that second connection still open. After the scope ends, the sessions line must match the same OneSession expectation as the CLI test. I probably need the LocalOpcClient header for the item and quality declarations. Separately, the CLI gains checks that stop before writing once the command has been interrupted.